The command-line tool handles the "--hoje DD/MM/AAAA" option and the pending-items verification in two places. The print command for pending items has its own copy, and the verify command spells the same logic out inline. They could drift apart, so that an invalid date or the verification step behaves differently depending on the command. Both commands should share one behaviour, with the same validation, error message and verification.

In the printing code, a file-local todayOption reads "--hoje", checks it with jx::docs::dateIsValid, throws a UsageError on a bad date and parses it as dd/MM/yyyy. printPending then calls locateFiling, builds a jx::Verification, applies setToday when the date is valid, and calls ApurarPendencias(request ? 1 : 0). The verify command repeats both steps inline, parsing the option by hand and running the same locate-and-verify sequence. Two copies of the same rules invite drift.

I'll move todayOption into the shared CLI helpers next to locateFiling, declared in the header, which needs QDate and QStringList. I'll also add a verifyFiling that locates the filing, applies the optional today and returns the ApurarPendencias result. printPending ignores the return value, since it counts errors from cdsPendecias; verify keeps its clean flag. The includes for DocumentChecks and Verification move with the code, out of this file. An absent option still yields an invalid QDate, so the verification's own today applies. Existing tests for a bad "--hoje" on both commands should still see the same message, and so should a missing filing.